Weave mode goes wrong in three ways. If the chart changes while weaving, for example through a palette edit or some route other than the refused editing commands, the rows, runs, legend and place are left describing the old chart. When the chart window is fitted to a small picture, the weave panel under it gets squeezed. When the window is resized, zoomed or given new gaps, the current run can scroll out of sight. Weaving should always follow the chart as it is now, show its panel whole, and keep the place being worked in view.

Today TWeaveMode builds its TWeavePosition once, from the chart's kept place, when weaving starts. Nothing rebuilds it after that. The mode does not listen to the pattern, so when beads change, the position and the cached row bounds (FBounds) stay as they were. The panel's counts also still describe the old chart. Painting, clicks and steps all read that stale state. KeepInView runs only at construction and on moves. GrowWindow asks for the current height plus the panel's size hint, which is not enough when the window was fitted to a tiny picture.

For staleness, I will make TWeaveMode a private TBeadObserver on the pattern. BeadChanged and BeadsReplaced both mark the mode stale. An edit reports its beads one at a time, so rebuilding on every call would waste work and could read a half-finished edit. Instead, Stale sets FStale once and queues a single Refresh. There is a gap between the edit and that queued call, and a paint, click, step, RowArea or KeepInView could land in it. To cover that, each of those calls EnsureCurrent first, which rebuilds without repainting. Rebuild remembers the place and makes a new TWeavePosition. It sets the place back, clears FBounds and calls Forget on the panel. If the position had to clamp the place inside a smaller chart, Rebuild writes the clamped place back with SetWeavePlace so the chart's kept place agrees with it. Refresh then repaints the chart, calls KeepInView and emits WeaveChanged so the main window updates. I also want a RefreshWeave on the child so other code can ask for this directly. The destructor removes the observer, and it has to check Child.Pattern first because the pattern may already be gone.

For the window size, I will add LeastWindowSize. It is the layout's totalMinimumSize plus the frame, where the frame is the window size minus contentsRect's size. It returns an empty size when there is no layout. GrowWindow will expand what it asks for to at least that size, and it still bounds the result to the workspace. FitToPicture on the child must do the same while weaving. It should also add the panel's size hint to the picture's height, or fitting would shrink the panel away.

For keeping the place in view, I will install an event filter on the scroller's viewport. On a Resize, the scroll area has not yet set its scroll bar ranges for the new size, so scrolling straight away would use the old ranges. The filter therefore queues KeepInView instead of calling it. FFollowQueued makes bursts of resizes collapse into one call. The filter is removed in the destructor. Zoom changes resize the viewport's content, and probably the viewport too, but that still needs checking. SetGaps does not resize anything, so it will call KeepInView itself after a successful change. That means KeepInView has to become public.

Going through a queue is better than refreshing synchronously from the observer callback, because that callback fires per bead and in the middle of the edit. Calling EnsureCurrent lazily from each entry point keeps this correct without doing any drawing inside the callback.

Tests should cover several things. Editing the chart while weaving should leave the rows and the place consistent with the new chart, and the place should be clamped when the chart shrinks. A window fitted to a small picture, zoomed, or given wider gaps should stay at least LeastWindowSize and keep the current run visible. Teardown with a closed pattern should not crash.